When an image file is double-clicked in the file manager, or otherwise named on the command line, Kodal should open it. If Kodal is already running, that running instance should open the file and come to the front. Today a second start only asks the first one to show its window, so the file is never opened.

InstanceGuard decides which start owns the lock. A later start connects to the running one through askToShow and asks it to show its main window. The running side emits showRequested, which main connects to TForm3::ShowFromAnotherStart. Nothing in that request carries file names, so an image handed to a second start is dropped. I want anotherRunning to take the absolute paths and send them over the same connection: one "open" line per file, with the path percent-encoded so spaces or newlines cannot break the line format, and all of them before "show". The running side then emits openRequested with the list before showRequested. The default empty list keeps existing callers working.

The other option is for main to open the files itself, but main only does that in the start that wins the lock. A later start has to forward them. main also needs to connect openRequested to OpenGivenImages. The acceptConnections parsing probably needs a look so that it decodes the paths and handles lines that arrive split across reads. A test should check that a path with spaces or non-ASCII characters comes through intact, that the files are emitted before show, and that a request with no files still just shows the window.